The time-signature check and the measure-repeat check each build the same mid-staff zone by hand. That zone starts at the graph's left edge, spans two staff spaces and sits between the second and fourth staff lines, and both checks then merge the graphs inside it. The duplicated geometry can drift apart, so it should be defined once and shared by both.

In ProbPresenceSignatureC I take the graph's bound and compute the first staff line at b.left with CalculePremiereLigneGraphe. I then build a Rect from y0 + f to y0 + 3f, with x from b.left to b.left + 2f, and merge every graph in it, consuming them, through AjouteTousGraphesDansZone. DetermineProbPresenceRepeteDerniereMesure repeats those five lines exactly. I'll move them into a helper next to AjouteTousGraphesDansZone, declared in the same header and documented as the zone where time signs and measure repeats stand. Both callers will then use it.

The helper repeats the null checks on graphe, table and staff and returns nullptr when any of them is missing. Both callers already test for a null fusion, so their early return of 0 stays the same. I keep the int16_t casts and the consomme = true, tag 0 arguments so the zone and its side effects match the old code exactly. A test should check that both detectors give the same scores as before on a page with a time signature and a measure repeat. It should also check that an empty zone still yields 0.